When I pick another project in the project list while some other program has the database locked (a colleague's tool, a backup), or while another user has just deleted that project, the read fails. Today the pane then empties: no project is shown, and any unsaved edits in the fields are lost. Instead, the failure should be reported with its cause: one message when the data is held by another program, another when the project no longer exists. The project shown before, including its line, its fields and any edits, should stay exactly as it was. Once the lock is released, picking the project should work as usual.

Today `loadProjectAt` calls `LoadProjectRecord`. On a non-zero return it calls `ClearPanes()`, zeroes `LoadedIndex` and `m_loadedKey`, and returns. The comment there says the store has already told the failure and holds no project, so the pane shows none either. `loadProjectRow` then returns `true` regardless, because it only reports whether it got as far as loading. `UserListView_Click` passes that `bool` on. So a locked database or a vanished row leaves the user with an empty pane, a confusing selection, and edits they may have chosen to keep, all gone.

The underlying choice is that the store drops its project on a failed read. I want the store to keep the project it read before, and the pane to match. Re-reading the old project from the database to restore it is no answer, because while another program holds the lock that read would fail too. The in-memory record in `m_ctx.project` is the only dependable source. So `LoadProjectRecord` needs to leave the context untouched on failure and to give the cause-specific message. I am passing `this` so the prompt has a parent. The store side still needs a look to confirm that both failure paths really leave the record alone.

On the form side I am replacing the clearing with a helper that brings back the shown project. If the store's current key still equals `m_loadedKey`, it finds that key's row again, selects the line, and refills the fields from the record. A relist, for instance after the unsaved-edits prompt, may already have emptied the fields before the read, and unsaved text the pane still holds must survive so that it is asked about again at the next move. If the keys differ or the row is gone, the row is -1 and that case needs its own handling. `loadProjectAt` will return `bool`. `loadProjectRow` and `UserListView_Click` will return a three-way result, not loaded, loaded or unreadable, so callers can tell a refused move from a failed read. Every caller of those two functions needs checking, probably including the arrow-key path.

There are several edge cases. The user may have typed an edit, declined to save at the prompt, and then hit the failure. In that case the edit must still be in the field and the save button must stay enabled. The delete action should stay enabled, because a project is still loaded. The list's current item and its selection must both go back to the old line, for a click and for Down alike. The schedule and photo pages never left the old project, so nothing there changes.

The test runs four rows. Three have the database held: by click, by Down, and by click after a declined edit. One has project b deleted. An exclusive `WriteLockHolder` held for 600000 ms provides the lock, and a DELETE on `GAIYOU` removes the row. The test checks the prompt count (one, or two with the edit prompt) and the last prompt's exact text and the title エラー. It checks that the context still holds project a with its three TatemonoBetu records and BuildingCount 2. On the form it checks Kouji and Buken, the 棟数 label "2", the save button's state, the delete action, and that line 0 is both current and the only selected line.

In the held cases the test then releases the lock and clicks line 1 again. That must load project b (佐藤ビル), move the current line to 1, and, when there was an edit, ask about it once more. This proves the failure left nothing stuck, neither the loading flags nor the lists-built state.